The logo pictures (the dezur logo, its mirrored copy, the balloons and the green button) are loaded side by side in picture memory, but each one overlaps the last column of the picture before it. Drawn pictures, such as the holidays window's balloons, then pick up pixels of their neighbour. Each picture should keep its own cells.

In load_logo_pictures the pictures go into one row of picture memory starting at x0, y0. The offsets come from picture_attribute(..., "sizex"), and "sizex" is the width less one. So the mirrored logo starts at x0 + sizex, which is the last column of the original logo, not the column after it. set_load_position(x0 + 2 * w, y0) for the balloons has the same error, and so does the green button's position taken from x1 plus the balloons' sizex. Each neighbour writes over one column of the one before it.

The fix is to add one to each width: w becomes sizex + 1, and the green button starts at x1 + sizex + 1. I'll also leave a comment saying that sizex is the width less one. The skin packing in start_gui has a similar problem with the load position after the pieces, and it needs its own correction. A test should draw the balloons and check that every pixel in their rectangle is either the balloons' own pixel (as their file gives it when loaded alone), the listing's background, or black. No pixel from a neighbouring picture should appear.